The connection tuner judges throughput windows even when a range failed during the window. A rate that drops because the server is in trouble then steers the connection count, and opening more connections does nothing against a failing server. Windows with failures should be left unjudged.

Today `Step` waits until `kWindowMs` has passed since `window_ms_`. It then refuses to judge a window only when `sample.live < sample.target`. In that case it restarts the window through `StartWindow` and clears `last_rate_` and `last_step_`. A window in which ranges failed still counts, so a rate hurt by server errors can look like a probe that did not pay off, or can push the count around. To catch this, the tuner needs to know how many ranges of the attempt have failed. I'll add a `failures` counter to `TunerSample`. The tuner keeps the count seen at the window's start in `window_failures_`. `StartWindow` records it, `Reset` zeroes it, and the skip condition also fires when `sample.failures != window_failures_`.

I chose comparing against a snapshot over a flag set by the caller, because the sample already carries counters like `downloaded`, and a running total is easy to supply. Whoever builds the sample probably needs a look, so that it fills in the per-attempt failure count. A test should check several things. A window whose failure count rises returns 0 and clears `last_rate_`. The next window, with no new failures, is judged normally. After a `Reset`, a nonzero failure count inherited from before does not cause a false skip once `StartWindow` has run.